A switch terminal on the bench can only hold one wire. If you start a second wire on a terminal that already has one, the click deletes the existing wire, so a single switch cannot drive two chips. Pressing on a wire's end while a wire is in hand should connect there instead of removing anything. Two wires sharing one terminal should both carry its level, so one switch can feed several gates, as it would on a real breadboard.

Today a press on a wire's end always reports press_outcome::wire_removed, even with a wire in hand. So clicking a terminal that is already wired, to begin a second wire, takes the first one off. The old model test TwoWiresCannotEndOnOneTerminal treats that as the rule. I am reversing it. With a wire in hand, a press on an existing end adds a point (point_added) or finishes the wire (wire_finished). With nothing in hand, the press still removes the wire and renumbers the later ones. The model tests now cover both cases, and they also check that two wires from terminal 36,0 share one node and drive pin 1 of both inverters high.

This file is the widget-level check through main_window. Its helpers are already used in this file: a click on name_label(2) places a 74LS04 twice, and for each chip I run four wires, three of them from the terminal row. They go to supply, ground, switch 0 to pin 1, and pin 2 to an LED. I add the supply, ground and switch wires to the second chip second, so each one starts on an end the first chip's wire already uses.

The test needs to establish several things:
- all eight wires survive, so no click on a shared end deleted anything;
- with power on, flipping toggle_switch(0) between off and on sets pin_reading(1, k) to match on both chips;
- each inverter's LED is visible exactly when the switch is off.

I tick the clock twice after each flip in case the level takes an extra step to settle.